Opening and saving a large legacy Excel workbook (BIFF) costs far more memory and time than it should. On load, every record of the first sheet is copied into its own buffer, even though nearly all of them are never touched. On save, the whole stream is assembled in a growing buffer and then copied again into the compound document. For big sheets this means several full copies of the data in memory at once. Loading and saving should keep roughly one copy of the workbook's bytes. The saved file must stay byte-for-byte the same as it is today.

Today readSubstream walks a substream twice. First it counts record headers so the vector can be reserved. Then it builds a Record for every record, each with its own data buffer and a list of CONTINUE bodies. FirstSheet::load takes ownership of that whole vector. Saving goes through buildStream, which appends every record into a QByteArray, and that result is then placed into the container. So the first sheet exists once in the stream, once as per-record copies, and once more in the save buffer before the document is written. The cost comes from treating every record as an owned object, although almost every record is written back unchanged.

My plan has three parts. The sheet keeps references to records instead of copies: an offset into the stream, or, with a high kOwned bit set, an index into a small owned_ vector for records it made or edited. For that I need a walk that reports each record's id, header offset, body length and depth without building anything. walkSubstream takes a callback for this. It has to check the same things readSubstream checks: a cut-short header or body, the substream opening with BOF, and nesting no deeper than kMaxSubstreamDepth. Otherwise the two paths would accept different damaged files. recordAt and recordSizeAt then rebuild a record and its CONTINUE tail on demand, bounded by the substream end. A record that the user edits gets copied into owned storage at that moment, and only then.

For saving, I want to write the stream directly into its final place in the compound document. The container needs the stream's size before it can lay out sectors, so I build the stream twice through a Sink. The first pass has no base pointer and only counts bytes. The second pass copies into a buffer that the first pass proved is large enough. This is better than keeping one growing QByteArray, because that still leaves a full extra copy. It is also simpler than computing the size separately by hand, which could drift out of step with the writer. putU16 and putU32 patch bytes that were already written, and they do nothing while counting. One case needs this: an owned LABELSST cell whose string index moves when the shared strings are rebuilt. The rebuilt SST and its buckets must be computed once and reused by both passes, so that both passes produce the same bytes.

Reading headers is now the hot path, so peekU16 and peekU32 become inline in the header, with the bounds check marked unlikely and a memcpy load. runLength used to call peekU16 on record data. It now uses FieldReader, so a short body there reports that record's name and not a generic "BIFF" error.

Edge cases. A stream that is a view of the file only stays valid while those bytes live, so Impl has to keep the file's QByteArray when the container says the workbook stream is a view. parse must receive a buffer that owns its bytes, not raw data belonging to the caller. Owned references must not collide with stream offsets, which is why a high bit marks them. The header length written by appendHeader is truncated to 16 bits, so owned records still have to respect kMaxRecordData. Embedded chart substreams must keep their depth so that cell records inside them are not taken as sheet cells.

Tests should check that saving an unmodified workbook gives byte-identical output. They should cover an edited sheet with new LABELSST cells whose string indices get remapped, and a sheet with CONTINUE records and embedded charts. They should also check that truncated streams, a substream that does not start with BOF, and nesting that is too deep still raise the same errors as before. Finally, the counting pass and the writing pass must agree on the size.